The card game test that checks every screen size holds its own private list of screen sizes, start orientations and display modes. Other tests also need to walk every screen a device can select. That list should be shared from the test helper, so every test covers the same screens.

Right now `EveryScreenLaysOutBothScreens` declares an anonymous struct array locally. It pairs each window size with a start mode (1 when a portrait window starts turned for the landscape pictures) and the display mode expected afterwards. No other test can reach that table, so a second test over every screen would have to copy it, and the copies could drift apart. I'll move the table into the helper header next to `CardScreen`, as a named struct with an inline constexpr array, and change the loop to iterate over it. The entries stay exactly as they are: nine screens, modes 6 to 11 and 14 to 16.

The comment that was directly above `CardScreen` ends up above the new table instead, and the new table gets its own comment beneath it. The existing test still checks `displayMode` against each entry, so it verifies the moved data unchanged.